Once a sync engine is stopped, its owner cannot tell when the engine's background work has actually ended. The start-up task and downloads already under way carry on after stop(). An owner, at quit for instance, needs a reliable signal from any thread that it may release the engine. While waiting for that signal it has to keep serving the main thread, because the background work may be waiting on it.

Right now start() loads state and hands runStartup to Task::detached, and nothing records whether that task is still going. isRunning() only says whether the engine was started and not stopped. Transfers counted by m_work keep running after stop(). An owner that frees the engine or quits on isRunning() alone can cut off work that is still running. I'll add a const query, hasBackgroundWork(), that can be called from any thread. It reports an atomic m_startupRunning flag or m_work->unfinished() > 0. The flag is set just before the task is handed out, and a small guard object in the task clears it when the task exits. That way the flag is cleared however runStartup exits, including by an exception, and a waiter is never stuck.

The header comment should say that the work may wait on the main thread, so a waiting owner has to keep the main queue served. A test should upload several files and delay downloads through a fault. It then checks that the query is false before start and true after start. After stop it should stay true while transfers are active, and become false only by serving the loop. After that, a quiet spell should show that no local files or activities change.